Sample stage 3's dawn battle shows almost none of its scripted dialogue. The fleet-battle event message is written from the wrong side and probably never matches the battle the player fights, and battle clips carry no spoken lines. The stage should play its sighting, fleet-battle and victory messages in order, with lines over the fleet-battle and air-attack clips, so the sample demonstrates the message system end to end.

Today `kEvents` entries hold the trigger, its two arguments and the speaker, position and three lines in one flat `EventPlan`. `stageEvents` copies those fields into each message body. The fleet-battle entry uses arguments 1 and 21 and the US rear admiral. The battle image message file is written as an empty vector. The stage test only checks that the last queued message is the level-5 end trigger. So a missing middle message goes unnoticed. I will change the fleet-battle entry to arguments 0 and 2, spoken by the Japanese rear admiral. I infer those values fit the player's battle line, but I should confirm what the trigger arguments mean before relying on that.

Battle image messages need the same speaker, position and lines data as event messages. I will pull that into a shared `Speech` struct with a `setBody` helper that both builders use, instead of copying the text loop. The new table covers view kind 0 (fleet battle) and view kind 4 (air attack) at timing 0, with `kBattleClipRecord` as the view record. The test should pin the exact queue, three messages: trigger 1, then 3, then 10 with triggerA 5. That way both a dropped or reordered message and an extra message fail.